When a network-backed COM port drops and its host stops answering, the serial page keeps retrying the port once a second. Each retry, and each click on Connect, waits out the whole network open time-out. Meanwhile the window reacts sluggishly or not at all to clicks. Clicking Connect in the middle of a retry cannot cleanly take over. Once the window is up, opening a network port should never make the user wait: clicks should get a prompt response while an open is under way, Connect should give up any pending open and start afresh, and closing the window should abandon it.

Today both paths into a port go through a blocking open. `onReconnectTick` calls `openPort(openedPort_)`, and `onConnectClicked` goes through `setLinkOpen(true)`, which probably ends in the same `openPort`. `openPort` calls `port->Open`. For a network port, that can take up to `NetworkLine::OpenTimeoutMs` and only calls the wait hook in the meantime. The window therefore lives inside a nested dispatch for the whole time-out. If a click arrives there and tries to open again, it fails with AlreadyOpen. Against a host that never answers, every retry tick holds the page for the full time-out, so clicks queue up behind it.

I could make the wait hook dispatch more often, but that keeps the re-entrancy problem: the user would still be acting from inside an `Open` call. The port class now offers `beginOpen`/`continueOpen`, which report Pending and never wait, plus `isOpening()`. So I drive the open from the page itself. `beginOpen` on the page records which COM number is being opened and why (a silent retry or a user Connect), then starts the port's non-waiting open. If that is still Pending, it arms a short step timer, `OpenStepTimerId` at 10 ms, and `onTimer` routes it to `onOpenStep`. Each step calls `continueOpen` once. When the open reports Done, `onOpenEnded` reads `isOpen` and acts on the outcome. I keep `openPort` for the waiting case, probably still used at start-up, and move its success handling into `showOpened` so both paths show the plate, the target and the receive tick the same way.

The outcome depends on the purpose. A retry that succeeds stops the reconnect timer and relabels the button, and a failed retry stays silent, as before. A Connect that succeeds relabels the button. A Connect that fails refreshes the port target and shows the failure message. Either way a failed open still purges the port. Because the message can now appear later than the click, and a retry uses `openedPort_` rather than the combo choice, `openFailureMessage` must take the port number instead of reading `portIndex + 1`.

There are several edge cases. A reconnect tick that arrives while the previous retry is still pending must not start another open, so it checks `isOpening()` first. A click on Connect is the user taking over: it stops both timers and closes any open under way, then decides afresh. If the port is open, the click disconnects. If not, it begins a Connect open on `portIndex + 1`. With no port at all, it shows the message directly. The step handler also has to notice that it has been orphaned: no port, no open in progress, or the link shutting down as the window closes. In that case it stops its timer and closes a still-pending open, so nothing is shown afterwards.

The header comment needs a note on this behaviour and the new members. The port class needs its non-waiting API, which it does not expose yet.

A test should point COM2 at a loopback server, connect, then redirect COM2 to a listener that never answers and drop the server, so that retries begin. It should probe click latency across at least two retry attempts and require every click to stay under a small bound, 100 ms. Then it should check three things. A click during a retry ends the reconnecting but leaves a fresh open in progress. Closing the window leaves the port no longer opening. No message was prompted along the way.